Drawing pictures costs more than it should. A vector picture requested at one size is probably rendered again when only the scaling mode differs. Panels and graphic buttons likely scale their full-size pixmap at paint time instead of showing the picture made for the size they actually occupy. I want each vector picture made once per size, whatever mode is asked for, while bitmaps keep the requested mode. Panels and buttons should show the picture at their own size but still report the natural picture size. Window shapes from premultiplied pictures must cut away only opaque red.

I expect loadPicture today to key its cache on path, size and Qt::TransformationMode together. For an SVG the mode means nothing, because the renderer draws straight at the target size. So two callers that want the same size but pass different modes probably each get their own render and their own pixmap. For a bitmap the mode does matter. A fast scale keeps exact colours, while a smooth scale blends neighbouring pixels. The fix should therefore drop the mode from the key for vector sources only, and keep it for bitmaps. I would rather make that split explicit than pick one mode for everything. One mode for all would either blur pixel-exact bitmaps or leave vector renders duplicated.

The first test pins this through cacheKey. loadPicture(login) and loadPicture(login, {}, Qt::FastTransformation) must return the same pixmap. The 179 by 119 request must come back at exactly that size and be shared between fast and default mode. It must also differ from the natural-size pixmap. Comparing cache keys is stricter than comparing pixels, and that is the point here: pixels could match even if the picture were rendered twice.

For bitmaps I write a two-pixel black-and-white PNG into a TempFolder and scale it to 8 by 1. With fast scaling, pixel 3 still falls inside the left half and stays pure black. With smooth scaling, pixel 3 gets blended with the white. That difference shows the mode still reaches the bitmap path after the cache change.

PictureBox and addGraphicButton probably paint by scaling the stored natural-size pixmap into their rectangle on every paint. I want them to paint the picture loaded at their current size, so the result matches loadPicture(path, size) pixel for pixel. picture() must still give the natural size, 363 by 466 for panel.svg. The button's sizeHint must stay 136 by 38, so layout code that relies on these values does not move. To test this, I render a host holding both widgets and compare a centre pixel of each against a direct loadPicture at the widget size. Rendering a host into a QImage keeps the test independent of any platform window.

SkinnedWindow::shapeOf cuts red away to form the window mask. Pictures loaded through this path may now arrive as premultiplied ARGB. Half-transparent red premultiplied is no longer qRgb(255,0,0), and a transparent pixel is all zeros. Comparing against red in the wrong form could treat such pixels unpredictably. The test fixes the rule on a 4 by 1 premultiplied image. Only the opaque red at x = 0 is removed. The half-transparent red, the blue and the fully transparent pixel all stay, which gives QRegion(1, 0, 3, 1). The existing RGB32 tests for whole-rectangle and all-red pictures should keep passing unchanged.

Beyond the cache, callers that passed an explicit mode to SVG pictures may need a look, to confirm they do not depend on getting a distinct pixmap. I also need to check whether anything else invalidates or counts cache entries by mode. The existing WindowPictureTest outlines for login, main, addsite and users/window should still give one solid outline each. If they do not, it probably means shapeOf now reads pictures in a format it did not see before.